The access specifiers in this test helper file are indented by two spaces, while the rest of the project's code probably puts them flush with the class keyword. The file should match the project's usual style, so formatting checks pass and diffs stay clean.

In this test support file, the classes StubPlatform and ModalGuard write their public and private labels with a two-space indent. The members themselves sit at four spaces. That indent looks like a leftover from a different formatter setting. The project's configured style most likely puts access specifiers in column zero of the class body. If so, the file would fail an automated format check or get churned whenever someone reformats it.

The fix is purely whitespace. I move each public: and private: label to align with the class keyword and leave everything else as it is. That covers the constructor that swaps HOME and XDG_CONFIG_HOME, the timer setup in ModalGuard, and the member lists. Behaviour does not change, so no new test is needed. The existing tests should still build and pass. It is probably worth running the formatter over the other test helpers too, in case they carry the same indent.